The test checking that the On and Off buttons start the helper scripts detached is verbose. It asserts the count and then each program and argument list separately. A failure shows only the one field that differs. The test should compare the whole recorded start list at once, so a mismatch shows both full sequences.

In OnAndOffStartTheHelperScriptsDetached, after clicking OnButton and OffButton, the test asserts that rig.host.started has size 2. It then checks each entry's first against "/bin/sh" and each entry's second against a Lines holding the enable or disable script path. If an unexpected extra start happens, or the order is wrong, the ASSERT stops early or the messages point at one field. That makes diagnosis clumsy. One EXPECT_EQ against a brace-built value of decltype(rig.host.started) states the expected sequence directly. It pins the count, the order, the program and the arguments in a single comparison, and gtest prints both containers on failure.

Using decltype avoids naming the container type and keeps the test valid if the recorder's type changes. It does depend on the element type being equality-comparable and printable, which a pair of string and Lines probably is. The remaining checks stay as they are: no message boxes, no printer frames, an empty report list. Elsewhere, an unused Image helper in another test file is being dropped.